When the window that holds the preview is moved while a layer's highlight frame is showing, the frame stays where it was on screen, detached from its layer. It should not linger in the wrong place. Instead it should go away as soon as that window moves.

In FocusItem, the frame gets its object, frameKey is set to the layer's uuid, and the frame's geometry is set from local coordinates mapped into the view, bounded by limit. Then it is shown and raised. The frame is a window of its own. When the top-level window containing frame->previewHost moves, nothing repositions the frame, so it stays behind. Existing paths such as CloseAll and OnItemButtons already hide it. I want moving the host window to do the same.

Recomputing the geometry on every move would be more fragile than hiding. So I install the bar as an event filter on previewHost->window() when focusing. In eventFilter, I call HideFrame on QEvent::Move only if the frame is visible, previewHost is set, and the watched object is that window. Every other event passes through to QWidget::eventFilter. The header needs the override declared. Repeated FocusItem calls install the filter again on the same window. That is probably harmless, but it still needs a look. The test should add a "window moved" row that moves the host window. Window moves arrive asynchronously, so the test should wait with QTRY_VERIFY until the frame is hidden. It should then move the host back and check that object and frameKey are cleared.